Two Excel option classes, the dest-set-contain options and the export options, each carry their own copy of the six workbook presentation switches: typed cells, header style, freeze header, auto filter, column widths and long numbers as text. Each class declares the bool members, lists the same six optional INI flags, and writes identical get/set-presentation code. Adding or renaming a switch means editing both classes in lockstep, and they can drift apart. The switches, their INI keys and their defaults should be defined once and shared, with no change to what is stored or loaded.

Today TExcelDestSetContainOptions::Fields() builds its TIniFieldsOf chain with DestFolder, Encoding, FileType, StoreType and RecordLimit. It then appends six OptionalFlag entries keyed by presentation_keys constants. GetPresentation and SetPresentation copy the same six bools into and out of a TWorkbookPresentation. TExcelExportOptions repeats all of this. The duplication is the problem: two field lists, two member sets and two conversion routines all have to agree.

I'll move the six bools and the presentation conversion into a shared base, TPresentationSwitches, in a new sink/presentation_switches.h, and have both option classes inherit from it next to their existing base. For the INI side, I'll wrap each class's field chain in an AddPresentationFields(...) call that appends the six optional flags, so the keys come from one place. A plain base still needs help for the field registration, because the TIniFieldsOf<T> chain is built per derived type. A helper that takes the finished chain keeps the existing static-local pattern. The per-class GetPresentation and SetPresentation go away, since the base supplies them. Callers elsewhere probably still use those names, and I need to check they resolve through the base without ambiguity against TDestSetContainOptions or TFileExportOptions.

Behaviour must not change. The flags must stay optional, keep the same keys, default to false, and keep taking part in SameAs and AssignFields as before. A test should save and reload both option types with each switch on and off, check that a file missing the keys still loads with false, and check that SameAs and Assign cover the switches.